When a custom spelling dictionary file only partly loads, for example because it is a newer version, has a bad bucket or has a word that cannot be read, adding a word to it can rewrite the file. Every word that could not be read is then lost. The file should be left untouched instead. The added word should still be accepted for the rest of the session, and the user should be told why the file was not updated.

Right now loadCustom reports an open or format error, marks the custom dictionary loaded, and keeps whatever it could read. After that, addToCustom calls m_custom.save() and writes the file from memory, which drops the words that were not read. The dictionary will track whether a load was unclean and refuse to save it with a new KeptUnclean result. I'd rather not hide that by skipping the save quietly. In this header I add a message format, kCustomNotRewrittenFormat, that names the file and the word and says the word is known until the editor closes. I cap the word at %.80s so a long word stays readable in the box. addToCustom keeps its declaration. Its comment now says an unclean custom dictionary holds the word in memory only.

addToCustom still returns false in this case, but the word stays in memory. The test covers a newer version and a word containing a blank. In both cases the file bytes must stay unchanged, "zebra" must be accepted, and the last message box must contain "is not rewritten".